Some windows are not maximised. They are shown at their own design size, and the shared form layout handles them badly. Today the layout always shrinks or grows everything to fit the window. So a window that is shorter than its design squeezes all its controls instead of simply cutting off its lower part. Such windows also have no easy way to be sized in twips or to report their size in twips. On top of that, option buttons ignore their back colour, and their round mark can outgrow what the layout's scale calls for. These windows should look as designed.

At present `rescale` always fits the layout to the window. It takes the smaller of the width and height ratios against `extent_`, never goes below 0.1, and centres the design horizontally with the top kept at 0. For a maximised screen that is right. For a window shown at its own size it means any mismatch between the window and the design rescales every control. I want an optional fixed scale, `fixedScale_`, where 0 means "fit as before". When it is set, `rescale` uses it as `scale_`, puts `origin_` at the top-left, and places the controls without looking at the window's size. I check it before the size guard, so that even a window that has not been given a size yet gets its scale. I record `scaledFor_` first so `ensureScale` does not keep firing. The placement loop moves into `applyAll` so both paths share it. Alongside this, `resizeTwips` and `sizeTwips` convert between twips and pixels using `scale_` and the 15-twips-a-pixel base, so callers can size such windows from design numbers.

The radio mark is sized today as the control's smaller side minus 4, with a floor of 8, so in a tall control it becomes huge. I tie it to the layout instead: 13 pixels times `scale_`, but never more than the smaller side minus 2, and still at least 8.

Back colour for other widgets paints `QPalette::Window`. Option buttons fill with the Button role, so their colour never shows. Painting `w->backgroundRole()` gives labels and shapes the same result as now and fixes option buttons.

Tests should pin down that, with a fixed scale, resizing the window leaves `scale()` unchanged and the controls where they were. They should also check that `sizeTwips` round-trips `resizeTwips` within rounding, that the radio indicator follows the scale and stays inside the control, and that an option button's back colour appears in its palette.